The journey test checks the saved update batch file too early, right after saving and while the batch may still be open and locked. It also only looks for the patent number in the raw file text. The test should check the file on disk once the batch is closed and its lock released. It should reload the file and confirm the payment reference, sender and every saved row, which proves the file is complete and readable.

Right now the save step of the journey reads upBatchFile as raw UTF-8 straight after saving. It only asserts that the text contains PatentNumber. That is weak: a substring match says nothing about whether the document round-trips. It also runs while the batch form is probably still open and holds its lock, so the read may be racing the writer or seeing a file that later steps still change. I want the on-disk check to move to the later step where the batch has been closed and the "no new updates" check has passed.

There I build a fresh TMainDocument from the template in MainIniStorage().TemplateDir and load upBatchFile. I assert PaymentReference equals "JOURNEY-8" and SenderName equals Sender. I compare digest(reread) against savedBatch plus the Third Owner row, with the expected list sorted, because digest's order probably need not match insertion order. I need to confirm savedBatch is captured earlier in the fixture and that "JOURNEY-8" is the reference set during the journey. Loading into a separate document also pins down that the lock was released. The old raw-text check goes away, since this check covers it.